File replay has two gaps. A file with a line that never ends, such as an endless stream of zero bytes, should not make the replay hang or grow memory without limit. Each step should still return, Open should keep giving the host a chance to act so that Close can end the run, and no burst should be delivered. Also, when a handler closes the replay and then sets a new file name, the new name should be stored without a new replay starting. Only a running replay should restart on a new name. Both behaviours need tests.

The replay tests already check that setting a new file name during a running replay restarts on the new file. They do not cover the case where the handler calls Close first and then SetFileName. I expect that sequence to record the new name and do nothing else. A test that opens a.log and, in OnReceive, closes and switches to b.log should show one connect, the first GGA received at 0, and a disconnect. FileName() should then be b and Active() should be false. If the reader sees the name change after Close and treats it as a restart, this test catches it.

The harder case is a line with no end. If the reader keeps reading until it finds a line end, a source like /dev/zero never gives one. Step would never return, and the buffer would grow for as long as it runs. It probably needs to read in bounded chunks and report Waiting after each chunk, so the caller keeps control. I won't try to cap the line length and throw the line away. The requirement is responsiveness and bounded memory, and delivering nothing from such a stream is enough. /dev/zero is a simple, honest source of endless input, so I use it in the test instead of a large fixture file.

The test should pin down three things. First, start succeeds, three calls to step() each return Waiting, and after Close the next step is Finished. Second, Open calls the processEvents hook between chunks, and when the hook closes the replay on its hundredth call, Open returns with exactly 100 calls. Third, deliveredBursts() stays 0, and the events are two connect/disconnect pairs at time 0 under the name "zero". NMEA logging is switched off so that raw.log stays empty and the describe loop has nothing to report. If processEvents or deliveredBursts do not already exist on the replay, they have to be added for the test to compile.

Separately, the received() helper builds its text with " " + describe(...), which creates a temporary string on each pass. Appending the space and the description one after the other gives the same text with no temporary. This is probably the same string-concatenation cleanup being applied to the sentence helper elsewhere.